Opening DICOM data through the normal open path fails. A folder of DICOM slices is rejected as holding no label maps, a chosen series cannot be opened, and a scanner file with no name ending goes unread. Every entry point (a folder, a picked series, or a single bare file) should open DICOM as an image.

Today readImageOf reads only Nifti and Nrrd kinds and fails every other kind as a file of surfaces. It ignores the OpenOptions it is given, so a requested series can never reach any reader. In dispatch, any directory whose recognised kind is not MaskFolder is refused with "The folder holds no label maps." Recognition can now report FileKind::Dicom for a folder or for a file with the DICM mark. Even so, this file would still reject the folder and would fail to read the file. I need a Dicom branch in readImageOf that hands the path and options.series to readDicomSeries. I also need the directory guard to let Dicom folders through. The alternative would be a separate folder entry point for DICOM, but routing it through the same readImageOf keeps one door for every source.

A test should open a folder as a single image with no models and the expected slice count. It should then pick series "2" from a folder holding two series. Last, it should copy one slice to a name with no ending, check that it is recognised as Dicom, and check that it opens as a single slice.